Chinese text files written by older installations are often shown as garbage. For example, "小学" in GBK comes out as Cyrillic because those bytes also happen to be valid UTF-8. The settings file has a similar problem. Its name and excluded-numbers fields are now stored in UTF-8, which fits fewer Chinese characters into the fixed field widths, so names that differ only at the end become the same. Old GBK files and files from earlier builds should both read correctly. Files this program writes must never be misread later, and a failed save must leave the old file intact.

Right now DecodeText runs the bytes through a UTF-8 decoder and accepts the result whenever the decoder reports no error, dropping a leading U+FEFF. It falls back to GB18030 only when UTF-8 fails, and to Latin-1 if that codec is missing. The flaw is that UTF-8 validity proves little for GBK input. Two-byte GBK Chinese frequently forms legal two-byte UTF-8 sequences, so "小学" (d0 a1 d1 a7) quietly decodes as "Сѧ" and never reaches the GB18030 branch.

I want a decision that looks at what the UTF-8 reading contains. Real Chinese in UTF-8 always includes three-byte characters at U+0800 or above. GBK misread as UTF-8 yields only two-byte characters: Latin, Greek, Cyrillic. So GuessEncoding returns GB18030 in three cases: the bytes are invalid UTF-8, or they have non-ASCII content with nothing from U+0800 up and either every high byte pairs into the GB2312 area (lead at least 0xA1 with a following byte at least 0xA1), or the reading contains C1 controls between U+0080 and U+009F. Anything wide or pure ASCII counts as UTF-8. A byte-order mark is checked on the raw bytes before any guessing and is stripped. I'm splitting out Decode(bytes, encoding) so that callers can decide the encoding once and then apply it to several pieces.

The rule has a known blind spot. A UTF-8 text made only of Latin letters plus characters like "é" can look like GBK. I don't want to add a mark to every file, so WriteTextFile runs the same guess on its own output and prepends the UTF-8 BOM only when a reader would otherwise take the text for GBK. Other files keep their current bytes. The old write also ignored the return value of write(), so I'm moving it onto a shared platform WriteFileAtomically helper. The old file then survives unless every byte is written, and Form1's private WriteBytes can go away.

The settings file needs attention of its own. Its fields are fixed-width, 20 bytes for the name and 500 for the excluded numbers, and filled with UTF-8. That fits only six Chinese characters in a name where GBK fits ten. FitBytes and PutField should measure and encode in GB18030, which matches older installations. When reading, a single short name gives the guess too little to go on. I'll concatenate all the name and exclude fields, separated by spaces, and decide the encoding once for the whole file. Earlier UTF-8 builds' files still need to load through this path.

Tests should pin several things down. The stored name bytes for "一班" should be exactly d2 bb b0 e0 padded with spaces. Ten-character names that differ only at the end should round-trip, stay distinct, and be findable, and a 250-character exclude should survive intact. GBK-era and UTF-8-era settings files should both decode to the same names. For text files, one test should cover the BOM-only-when-needed behaviour on a Latin "é" text.